The app has no library browser or favourites list that the rest of the UI can reach. Users want to browse their score library and keep a set of favourite scores from the main application. The app object should own these features and expose them alongside the existing controls.

Right now this class owns the keyboard, playback, score box and score file controls as value members. It hands them out through accessors such as readout(), handoff() and scoreFile(), which return references. There is nothing yet for a library view or for favourites, so the window and the tray have no way to reach them. I will follow the existing pattern: a LibraryControls member and a FavouritesControls member, declared after m_scoreFiles, with accessors library() and favourites() that return references. Making them plain members rather than unique_ptr, as m_stateReport is, matches the other controls. It also keeps their lifetime tied to the app.

Members are constructed in declaration order. If the constructors depend on m_scoreFiles, that works, but I still need to check the constructor initializer list. The new headers need includes. The UI code that uses these accessors still has to be wired in. A test should check that both accessors return the same object on every call.